When the seal library is finalised, the test only checks that the module forgets the library: the loaded flag is cleared and the function pointer is null. It never checks that the shared library actually leaves the process. We want that real unloading verified, so a leaked handle cannot go unnoticed.

Today `finalizaDescarrega` prepares a station and calls `FinalizaSelos`. It then checks three things: `BibliotecaSelosCarregada()` is false, `Ligacao().GerarSelo` is null, and `ObtemSelo` returns an empty string with no message box. All of these pass even if the module only resets its own state and never closes the library handle, because the library would stay mapped in the process. I want the test to watch the process itself. I'll read `/proc/self/maps` and look for the library path held in `m_dlls`.

I first assert that the path is mapped after `preparaEstacao`. That shows the probe can see the library at all, so the later negative result can't pass just because the path never appears in the maps. After finalising I assert that it is gone. I put the probe in a small lambda so both checks share one definition. This only works on Linux, and it relies on `m_dlls` matching the path the loader records. If the finalise code does not really unload the library yet, it probably needs to close the handle before this check can pass.